Writing the record sheets is slow, and so are the consistency sheet and the sensor confidence table. Every cell's text, colour, frame and number format goes to the spreadsheet as its own call, so a sheet with many rows takes a long time to fill, and the wait grows with the row count. The writes should be grouped and sent together wherever the spreadsheet allows it, so these sheets appear much faster. Each sheet must still end up with the same text, colours, frames and number formats in the same cells as before.

Today CRecordWriter holds a reference to CExcelDriver and calls SetCellText, SetCellColor and SetCellFrame directly for every label, value, note and legend swatch, stepping m_row down from row 3. The consistency writer and CSensorCheck::WriteConfidence work the same way, with SetCellText plus SetNumberFormat for each value. Each of these is probably a round trip through automation, and that per-cell cost is where the time goes.

I don't want to teach CExcelDriver itself to batch. It is shared widely, and callers assume a write has taken effect as soon as the call returns. Instead I'll use a small wrapper, CSheetWriter, built over the driver. It offers Text, Color, Frame and NumberFormat with the same arguments and an explicit Flush. The three writers then only swap which object they call, which keeps the row and column logic untouched. In CRecordWriter the reference member becomes a CSheetWriter m_out, and a Flush method passes the call through. In the consistency writer m_out sits right after m_excel, so the initializer list builds it from an m_excel that is already set up.

The real risk is order. Batched cells only reach the sheet on Flush, so anything that reads the sheet, or makes a different sheet current, must come after a flush. Otherwise the pending cells could land on the wrong sheet or be missing when they are read. WriteValidityRecord and WriteSensorRecord must call w.Flush() after WriteSettingsJson and before FinishRecord. WriteConfidence must flush before ActivateSheet and the range call that uses first and row. The consistency Write must flush after Calibration. I also need to check whether WriteLegend or WriteSettingsJson touch the driver directly between buffered writes, because that mix could change the order things happen in. The early returns on cancel in the consistency writer leave the pending cells unsent. That fits a cancel, but it is worth confirming the wrapper does not throw away or send partial state in its destructor in a way that surprises anyone.

A test should write a record sheet, a consistency sheet and a confidence table through the wrapper and compare every cell's text, fill colour, frame and number format against the per-cell path, including sections with empty notes and swatches with frames. It should also pin down that after Flush the active sheet is still the one that was written, and that the cells are present before FinishRecord or the confidence range call runs.